The race command that runs a race from the command line sits in the race module today. It pulls app-level concerns into race: windows, user folders, background generation and printing to the console. The race module should keep only the simulation, and the command wiring should belong to the app.

Right now the entry point calls race::RaceCommand and race::runRaceCommand from race/RaceRunner.h. That runner does more than run a race. It resolves track paths through the user folders and generates a missing background. It opens a RaceWindow, which is a platform::Window, and it prints results to a stream. So race depends on platform and background, which points the wrong way. I plan to move the runner into the app layer, in the app namespace under app/commands. runHeadless and formatResultTable are plain simulation and formatting, so they go to race/HeadlessRace.h. The moved runner then calls race::formatResultTable and names race::RaceData and race::RaceOutcome in full. Some headers probably still need a look, since <sstream> likely leaves with the formatter.

In this file the change is only the include and two renames. The CommandLine fields still map onto command and launch the same way. The frames and screenshot handling stays as it is. Any other callers or tests that use race::runRaceCommand need a look too. A test should pin down two things. First, the headless outcome is unchanged: the frame count, allFinished, the unfinished names, and the winner and slowest times. Second, formatResultTable output stays the same byte for byte after the move.